In the settings screen, a mistyped address is quietly cut down to its first word. For example, "not a host!" is saved as "not". The check then passes on that fragment and the profile is stored with an address the user never meant. The address check is also too loose: it accepts underscores, bare IPv6, empty labels and impossible dotted addresses. Wanted: both the address and the internal address are kept whole (trimmed), and are judged as typed. The check accepts only a host name, a dotted address or a bracketed IPv6 address, each with an optional port. A wrong address is refused, and the warning quotes it in full.

Today `ModuloInRecord` puts `firstWord(m.ip)` into field 2 and `firstWord(m.ipInterno)` into the first 16 characters of the options field. Every other edit goes through the same first-word rule, so any text after a blank is dropped before validation sees it. `SettingsScreen::validAddresses` then reads the trimmed field 2 and the internal address back from the record. As a result it only ever judges the first word. "not a host!" becomes "not", which is a plausible host name, so nothing is refused. The test pins this down today: "10.0.0.2 dopo" lands in field 2 as "10.0.0.2" padded.

I want the two address fields taken whole with `TrimBlanks` in `ModuloInRecord`, while the other fields keep the first-word rule. I also want the validation to read the addresses from the form, through `ModuloDaRecord`, instead of rebuilding them from the record. Then what is checked and quoted in the warning is exactly what the user typed. One option is to keep first-word storage and validate the raw edit separately. But then the saved value and the checked value could differ, so storing the whole trimmed string is simpler and honest.

Once a whole string reaches `ValidAddress`, the check has to carry the weight, and it probably needs tightening. It should accept:
- host names made of labels of letters, digits and "-", with no leading or trailing hyphen and no empty labels (so "host..name", ".host" and "host." fail);
- dotted addresses of exactly four octets, each at most 255;
- IPv6 only inside brackets, and brackets only around IPv6, so "[host]" and "[10.0.0.1]" fail.

A port must be plain digits from 1 to 65535; "host:+22" and "[::1]:0" are refused. Underscores, "a:b:c", bare "fe80::1" and non-ASCII letters are refused too. Earlier the test accepted "my_host-2:22" and "fe80::1", so "fe80::1" moves to the refused side and "my_host-2:22" becomes "my-host-2:22".

The unit test should cover the record expectation with the whole address, and a broad accept/refuse table for `ValidAddress`. The screen test should run several bad inputs, including "not a host!" and "a:b:c". For each it should check that the screen stays on the profile, the file is unchanged, and the warning quotes the input whole. The header comment on `ModuloInRecord` also needs to describe the new address handling.